The player's command line only offers the `levels` subcommand, so there is no way to run the plug-in on audio from the terminal. Users need a `render` subcommand that writes the visualisation window to a PNG file, and a `play` subcommand that runs a live session.

Right now main builds a CLI11 app, registers `levels` through AddLevelsCommand, and after parsing checks only whether `levels` was parsed. It then calls RunLevels, and errors go to stderr with a "kivo:" prefix. Nothing here can drive the plug-in. The option set for a session is large: home, plugin, design, size, host version, interface refusal, display mode, recording level, adjustment, volume, fps, hop, frames, video and scripted display-mode changes. So I am putting its declaration and running in a separate SessionCommands unit instead of inlining it in main. `render` and `play` share nearly all of it, so each fills a TSessionCommandLine of its own and both go through RunSessionCommand, with a flag that picks render mode or play mode.

In main I only register the two subcommands and add two else-if branches after the `levels` check, so the existing try/catch reports their errors the same way. Tests should check that `render` is rejected without `--png`, that a malformed `--set-display-mode` value is reported, and that `play` never takes the render path.